When a command or a batch file runs out of memory, it is treated like a program fault: the panic hook reports it as a crash and the user sees a generic error. Running out of memory should instead get a plain message in the user's language. That message should suggest closing other programs or splitting the file, and nothing should be reported as a crash.

Today run_command catches everything the body throws with catch (...). It builds PanicInfo from the current exception, calls report_panic, and answers with an error. run_batch does the same for each file around batch_one. A std::bad_alloc therefore goes through the crash path, even though it is an environmental condition and not a bug in the program. I add a catch for std::bad_alloc ahead of catch (...) in both places, and it answers with a fixed OUT_OF_MEMORY message. I declare that message as an inline constant in the header next to run_command, so the batch runner and the tests share the exact text. I also update the header comment so the contract says that out-of-memory is answered and not reported.

Ordering matters: the specific catch has to come before the catch-all, or the try block is ill-formed. Both translation units need <new>. The test should throw bad_alloc from a command body and check three things. The answer is an error, its page text equals OUT_OF_MEMORY, and the panic hook's report count does not change.